Two data-file loaders, the form database reader and the countdown reader, each keep their own private copy of the same logic for reading scrambled text lines: splitting at carriage returns, trimming blanks, unscrambling and raising "Input past end of file" at the end. The copies have already drifted, since one always trims and the other makes trimming optional. I want one shared line reader so both file formats read lines the same way and future fixes land once. Loading behaviour must not change.

Right now `read` in this file builds a local `LineReader` over the raw bytes. Its `next()` throws VbError 62 "Input past end of file" once the position reaches the end. Otherwise it takes bytes up to the next '\r', or to the end if there is none, and steps past the CR plus one LF directly after it. It trims leading and trailing spaces only, then passes the result through `modDecryption::UnscrambleLine` and `platform::fromCp1252`. The countdown reader has a near-identical `LineCursor` whose `read(bool trimBlanks)` differs only in making the trim optional. Keeping two copies invites them to diverge further.

I'm moving this into a shared `ScrambledLineReader` in foundation and having both files use it. Here `readLineInto` takes the new type and calls `read()` in place of `next()`. The countdown `Reader` holds one as `m_lines` and no longer needs `platform/Cp1252.h`. Its call sites still need a look. They passed `trimBlanks` explicitly, so the shared reader has to keep whatever untrimmed path they rely on, while the no-argument form keeps the always-trim behaviour this file depends on. The old readers held a const reference to the bytes, so the shared one probably does too, and callers must keep the buffer alive for the reader's lifetime. In `read` here the bytes are a parameter that outlives the local reader, so that holds.

Tests should pin down the contract exactly. A CR followed by LF is one line break. A bare CR ends a line. An LF with no CR before it stays inside the line. The final line needs no terminator. Only spaces are trimmed, so a tab stays as a scrambled character. Reading past the end raises error 62. Through `readLineInto`, a failed read leaves the caller's line unchanged. The same fixtures should load identically through both the form and countdown paths.